Bill lines can still be saved when their product was removed from the catalogue by someone else, or when a reversal line asks for more than its bill has left, unless each caller remembers to check. Every insert or update of a bill line should refuse such lines, so bills never hold lines the stored data no longer supports.

Today WriteBillLine posts an insert or an update in one transaction. The only rule it applies is the optional check callback, which runs first and raises to refuse the write. So whether a stale product or an oversized reversal gets through depends on what each caller passes. A product deleted from another session between picking and saving probably slips past any caller that passes nothing. I want WriteBillLine itself to hold the line as stored to a shared CheckWrittenLine: the product must still be in the catalogue, and a reversal must stay within what its bill has left. Running it inside the same transaction, after the post, means it judges what the table actually holds. A failure then follows the existing path: the pending insert or edit is cancelled and the error reaches the caller. That is better than copying the rules into every check lambda.

Both Insert and Update need it, since an edit can also change the product or the quantity. The header comment has to describe this extra step. Tests should pin down the deleted-product case: a warning naming the product and its ID, and no line editor opening. In the existing test, the modal hook's QObject context goes into its own scope, so the hook only watches while Enter is handled and cannot catch a later dialog.